When the executor runs a step chunk by chunk across the thread pool, many gate kinds are treated as chunk-local: flips, CNOTs, two-qubit dense products, Toffolis, controlled swaps, any dense block whose qubits fit below the chunk bits, and Fused blocks. Each of these then runs serially inside one whole chunk. That balances a loaded pool worse than their own parallel forms, which split the work more finely. Only the kinds that really gain from chunk-wise running should take that path. The rest should go back to their ordinary whole-state parallel form, with bit-identical results either way.

Today `chunk_local` says yes to a wide set of action kinds. Diagonals (and Diag2) always qualify. Pair and Flip qualify when q0 is inside the chunk, Cnot and Dense2 when both qubits are, Toffoli and Cswap when all three are, and Dense when every qubit is. `apply_gate_action_chunk` then calls serial forms such as `par_swap_blocks`, `cnot_exchange_groups`, `apply_two_qubit_dense`, `par_toffoli` and `par_cswap` with the parallel flag false, one whole chunk per task. In the other file, `ready_step` also marks a Fused step local when its top qubit's group fits in a chunk, and `run_on_chunk` runs `P::fused` serially on that chunk.

The trouble is granularity. A chunk is a coarse unit. With only a few chunks per thread, a busy or uneven pool ends up with idle threads while one chunk finishes. Moves such as Flip, Cnot, Toffoli and Cswap, two-qubit products, and Fused blocks already split finer when run in parallel on the whole state, so chunking them only makes balance worse. I keep Pair below the chunk bits, because its parallel form already uses the run's chunks, so nothing is lost. I also keep diagonals, and dense products of exactly three qubits below the chunk bits. The serial three-qubit dense path processes one chunk after another anyway, so running it chunk-wise matches its whole-state form.

I could have added a tuning threshold to the chunk predicate. That is more machinery for no clear gain. Narrowing the whitelist is simpler, and each exclusion has a stated reason. The switch in `chunk_local` gets a `default: return false`, so any kind added later stays out unless someone opts it in. `apply_gate_action_chunk` only needs cases for Diag, Diag2, Pair and Dense. Its default calls `stopf` with the kind number, so a caller that skips the predicate fails loudly instead of silently doing nothing. The local `using detail::bit` is dropped, since Pair is the only remaining user.

The Dense condition now checks `a.qubits.size() == 3` as well as the all-inside test. One- and two-qubit dense gates, and dense gates wider than three qubits, fall back to the whole-state path even when their qubits sit low. Kind::None still returns early in the chunk function. I expect the predicate handles None and Diag as before, but I should check that None reaching the new default would not trip `stopf` through some other caller. In `ready_step`, Fused now falls through into the Perm break, so `r.local` stays false. The Fused branch in `run_on_chunk` becomes dead and goes away.

Tests should pin down which kinds `chunk_local` accepts. Flip, Cnot, Dense2, Toffoli, Cswap, and Dense of size other than three all return false, even with low qubits. Diag and Diag2 always return true. Pair returns true only below the chunk bits, and three-qubit Dense only when all three qubits are inside. Results should stay bit-identical to a serial whole-state run for mixed circuits that include Fused steps. A test could also check that calling the chunk applier on a non-local kind stops with the error.